On Windows, opening a file for reading works well in one place: others may keep reading, writing or renaming the file, a folder counts as no source (75), and devices and pipes are refused. Other code that reads files, possibly with different open flags, should get exactly these rules.

Today `OpenForReading` does all of this inline. It calls `CreateFileW` with full sharing and `FILE_FLAG_SEQUENTIAL_SCAN`. On failure, it turns `ERROR_ACCESS_DENIED` on something whose attributes say directory into `err::kPathFileAccess`, and passes anything else to `Win32ToRunError`. After wrapping the handle in a `File`, it rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`. Copying this into another reader would let the rules drift apart, so I am moving it into a function that returns the bare `HANDLE` and takes the flags as a parameter. I am declaring it next to `Win32ToRunError` and `LastError`, and including the text header directly because it uses `TextView`.

One edge case changes. In the old order, the `File` already owned the handle when the type check raised. The helper has no owner, so it must close the handle itself before raising. `OpenForReading` then shrinks to creating the `File` and storing the handle. Tests should cover several cases: a folder gives 75, a character device such as `NUL` probably gives 75 as well, a file locked without sharing gives 70, and an open file can still be renamed.